When someone deletes a part (and its log) by hand from a backup destination folder, the next run with age clean-up has to notice that the part is gone and copy its files again. This has to hold when that run reaches the same folder through a bind mount, or files would silently lose their only copy.

The suite already covers a run that reaches the destination through another path, including the BindMount case in the parameterised AnotherPathCase tests. Nothing yet pins down what happens when a part recorded earlier has disappeared from disk and the later clean-up run sees the folder under a different path. The risk is that the record of the earlier run is keyed by the first path. The bind-mounted run would then fail to match the missing part to its folder and would keep treating those files as already copied. Whether the clean-up code really matches folders by identity rather than by path string still needs a look.

I am writing a test on the AgeCleanUpProgram fixture. It skips when noMountNamespace gives a reason. It runs profile Q into first_, deletes every part and its ".log", and points Q at a fresh bind mount of first_ with cleanUp set. Then it runs runProfileWithBindMount and calls expectEveryFileHasACopy for both folders. If the test fails, the clean-up's folder matching needs fixing too.